When a multichannel WAV input has no channel mask, the normalised output keeps the input's plain format chunk. Other readers such as ffmpeg then guess a default layout for it, and that layout can differ from the speakers the job actually weighted. The output should name the speakers it was measured as, the same way outputs from other containers already do, so that ffmpeg reads and measures it as the job did. Mono and stereo need no mask and should keep their plain chunk. The tests should check this by comparing ffmpeg's own reading and loudness against the job's.

Right now the ChannelLayouts test splits on the input's extension. A WAV input that names no speakers is expected to produce an output with mask 0, and ffmpeg decodes it as `ffmpegMask`, its own default guess. Every other container is expected to produce `expectedMask`. So the test pins a case where the output file claims nothing and ffmpeg fills in a layout that is not the one the job measured. That mismatch is the bug. Once the job has decided which speakers the channels are and weighted them that way, the file it writes should say so. Otherwise a later reader measures the file differently than the job reported.

The test should therefore drop the WAV branch. For every input, the output must exist, carry `expectedMask`, and be decoded by ffmpeg with that same mask. I also want a loudness check that does not depend on ffmpeg's meter. I can decode the output with `ffmpegDecode`, take its mask, and run `referenceLoudness` on it. That value should land within 0.1 of `job->outputResults.il`. This proves the named layout is the one the job's reading corresponds to.

Checking ffmpeg's own ebur128 reading is tempting, but its meter weights every back and side speaker as a surround, including the back centre and a back pair that sits beside sides. BS.1770-4 weights those differently, so comparing in those layouts would only fail for ffmpeg's reasons. I will gate that comparison. It applies when the mask has no back centre (0x100), and when the mask does not hold both sides (`speakerSides`) and the back pair (0x30). Only in those layouts must `ffmpegLoudness` on the output come within 0.1 of the job's integrated loudness. A 0.1 tolerance needs a meter value finer than a tenth.

The existing local `ffmpegLoudness` parses the "Integrated loudness:" summary, which is rounded to one decimal, and it lives only in this file. Another test file also wants ffmpeg's reading, so the helper belongs in the shared import test header as `importtest::ffmpegLoudness`. There it reads the per-block `lavfi.r128.I` metadata to the thousandth and can accept extra inputs or a filter graph for the multi-mono cases. Here I delete the local copy, add a using-declaration, and keep the EightChannelFlac test calling the helper unchanged.

Mono and stereo are the edge case. A plain format chunk already reads correctly for them, and peers write them that way, so the writer should not add a mask there. That no longer fits the ChannelLayouts fixture's premise, so I will write a separate MonoAndStereoWav fixture. It copies one-channel and two-channel masters into plain WAVs with `cp` and asserts their mask is 0, then imports both and runs them together. For each, the output must keep mask 0, ffmpeg must decode it as 0x4 for mono and 0x3 for stereo, and ffmpeg's loudness must sit within 0.1 of the job's.

The production change lives in the WAV output path, which must write an extensible chunk with the measured mask whenever the channel count is above two and the input named none. I still need to check how that path chooses between keeping the input's chunk and writing a new one. I also need to confirm that the metadata-preservation tests still hold once the format chunk is rewritten.